When the disk holding the data folder is full at close, the program can leave stored files damaged. A small file may be cut short or emptied, so the next start loads broken settings, and the close message names what failed without saying why. On close with no space left, every file already in the data folder should stay exactly as it was, with no leftover files. The message should still list each part that could not be stored and give the system's reason for each one, so the user knows to free space.

At close, the main window asks each part to store itself into the data folder. That means variables, expressions, libraries, requires, change log and options through Save_Defaults, plus the window settings. Where storing fails, it tells the user which parts could not be stored. The existing read-only-folder test already covers that. But Save_Defaults only returns a bool, so the message cannot say why a part failed. More importantly, the parts probably write straight into the target file. On a full disk that truncates the old content and then fails partway. A small file is the worst case, because the write can seem to succeed into a buffer and only fail at flush, leaving a cut or empty file.

My plan is for every store to write a companion file and swap it over the old one only once everything has reached the disk, and to treat any failure up to and including the final commit as failure. QSaveFile-style saving fits, and it also gives an error string. Checking free space up front is not the answer. The size to be written is not known beforehand, and the disk can fill between the check and the write. On failure the companion file must be discarded, so the folder ends up listing only the original names.

To carry the reason out, Save_Defaults on the requires, options and other widgets gains an optional QString* error that defaults to nullptr, so existing callers keep working. The window-settings path needs the same treatment. The main window then gathers one "Reason: …" entry per failed part into the message box's detailed text, and keeps the part names in the informative text. Close still goes through after the user confirms.

The test first closes once normally on a small mounted file system to get the seven stored files, and records their bytes. It opens the window again, moves it so the window settings change, fills the disk, and closes. It then checks that close returns true, that all seven parts are named in order, and that "Reason: No space left on device" appears seven times. It also checks that the file list is unchanged, which means no stray temporaries, and that every file is byte-identical. Where such a file system cannot be mounted, the test skips with the reason.